Fitting a list of candidate circuits is slower than it needs to be. When a smaller candidate borrows starts from the larger circuits that contain it, it takes starts from every one of them. Arc moving and the robust leader search run even for candidates that already fit about as well as the best fit. A screening run that wanders off uses the whole iteration budget. I want the same rankings in less time. Nothing should be reported as final just because an unconverged screening run happened to be kept.

Right now `share_reduced` goes through every candidate. For each one it walks every candidate that has a best fit, and it adds every start that `reduced_starts` derives from that larger fit. A small candidate held by several larger ones therefore gets one batch of starts per holder. Most of those batches come from fits that rank worse than the best of them. `move_arcs` tries each arc slot of every fitted candidate, and `search_leaders` runs the automatic-start search on up to `kSearchedCandidates` candidates within `kSearchMargin` of the top score. Neither asks whether the candidate could still improve. Screening runs through `fast_fit` have no iteration cap of their own, so a start that diverges burns the full default budget.

My fix has one idea behind it. If a candidate's chi-square is already within `kSettledRatio` (1.05) of some other fit's chi-square, starts taken from that fit can lower its criterion by at most n ln(ratio). I will put that test in one small helper, `settled`, so the three stages apply it the same way. In `share_reduced` I keep only one source per small candidate: the larger fit with the lowest criterion value, which I compute with `criterion_value` using n as twice the screen's frequency count. That means the criterion has to be passed in from `fit_candidates`. A larger fit is passed over if the small candidate is already settled against it, or if `reduced_starts` gives nothing for it, so an empty match cannot cancel a usable one. The selection runs in the order the candidates come in, so which fit wins among ties depends on that order.

In `move_arcs` and `search_leaders` I compare against the lowest chi-square of all fitted candidates. A candidate that is settled against it skips arc moving. That includes the candidate that holds the lowest chi-square, since it is trivially within the ratio of itself. In the leader search, the top-ranked candidate is always searched. A runner-up that is settled against the lowest chi-square is skipped, but it keeps `leader = true` so that `finish` still polishes it with the exact engine. When no candidate has a fit, the lowest value stays infinite, but `settled` requires `c.best`, so nothing is skipped by mistake.

I also cap screening iterations at `kScreenIterations` (200) inside `fast_fit`. I chose a fixed budget over a smarter stopping rule because plausible starts converge well under it, and the cap only cuts off runaway starts. The cap has a consequence. A screen fit can now come back with `success` false while still being stored as the best. So `finish` must reuse the screen's fit only when it succeeded and covered every point. Otherwise it falls through to the fast engine started from it.

I considered keeping every holder's starts but deduplicating them, and I rejected it. Duplicates are not the real cost; the weak sources are. Choosing by the criterion rather than by raw chi-square keeps the choice consistent with how candidates are ranked afterwards.

Tests should pin down several behaviours. A small candidate held by two larger fits receives starts only from the one with the better criterion. A source that yields no reduced starts does not block another source. A candidate within the ratio of the lowest chi-square makes no arc moves. The first leader is always searched, and a settled runner-up is still flagged as leader and polished. A screened-all candidate whose screen fit did not succeed is re-fitted rather than returned as it is. Finally, rankings on existing spectra should stay the same.